Loading a model reads its lower, upper and head parts, but each part is measured against input-cost limits of its own. A model split across three files gets three times the allowance of one file. The three parts of one model should count together as a single conversion under one shared set of ceilings.

Today LoadParts calls ReadMd3Part once for each of g_lower, g_upper and g_head. Each call builds an Md3ReadState whose InputCostBudget is sized from that file alone, so nothing carries over from one part to the next. To make the parts share ceilings, I create one ConversionCeilings before the loop and pass it by reference to every ReadMd3Part call. The reader then hands it to the budget. I prefer this to a global or a static in the reader, because the caller knows which reads belong to one conversion. A static would also leak state between separate loads.

The early return on kRefused stays as it is. A part that gets refused because the shared ceiling ran out refuses the whole model, like a damaged part does. ReadMd3File and ReadMd3Bytes without ceilings keep their old meaning, each one a conversion alone. The tests go through HeldPart::ReadFile. A test should pin down that the ceilings accumulate across all three parts.